When a container writes to stdout and stderr within the same timestamp, the log holds several entries under one stamp. On a re-read (reconnect or rotation), the reader treats everything handed on under that stamp as one lump. If the file no longer holds all of those entries, for example because the first one was rotated away, or if one of them has grown since, the reader can skip the wrong bytes. New output may be dropped or old output repeated. The wanted outcome is that every entry of a shared stamp is skipped by exactly what was handed on for it, in log order, so replays stay exact.

Today beginRead copies handed_ into skipLeft_, sorts it, and merges neighbours with the same stamp by adding their counts. The result has one count per stamp. beginEntry looks a stamp up with skipLeftOf, which is a lower_bound on (stamp, 0). If the count is above zero, the entry is skipped. In process, the Skip action takes that stamp's single count down as text goes by. So two entries stamped alike, say stdout's A and stderr's B, become one number, and the reader no longer knows where A's share ends and B's starts.

That breaks as soon as the file does not hold exactly what was handed on. If A was rotated away, the summed count is charged against B alone, and any text of B past what was handed on can be taken for old text. Likewise, if the entries arrive as separate stamped runs, one merged count is used up across them, with no sense of which run each byte belonged to. The counts have to stay per entry and in the order of the log.

So I keep the per-entry pairs. I order them only by stamp, with std::stable_sort and a comparator on first alone, so entries of the same stamp keep their log order. skipLeftOf then finds the first pair of the stamp by stamp alone. It walks forward to the first pair of that stamp with anything left, or stops at the last pair of that stamp if every count is zero. That last case keeps beginEntry's current path: a zero count there means more of the stamp than was handed on, so the entry is new. beginEntry also records the index it picked in a new member, skipping_, declared next to skipLeft_ in the header. process then reads skipLeft_[skipping_] directly rather than looking the stamp up again, because the lookup could now return a later pair once the current one reaches zero. I also update the header comment on skipLeftOf to say which pair it returns.

The rotated-away case needs one more step. When the current pair is used up and the next line is not a new stamp, I check whether the next pair in skipLeft_ has the same stamp and a count left. If so, the text being read is really that next entry's, so I move skipping_ to it and keep skipping. Only when no such pair exists does endReplay run, as it does today. I still need to check that countHandedOn adds one pair per handed-on entry in log order, rather than folding same-stamp entries together. If it folds them, none of this helps.

Tests should cover a stamp shared by a stdout entry and a stderr entry. A full replay must skip both exactly and emit nothing. A replay where the first entry is missing from the file must skip only the second entry's handed-on bytes. Text appended to the second entry must come out as new. When every count of a stamp is zero, a further entry under that stamp must be treated as new.